Every link of the proxy carries room for an outgoing connect's discovery handle, even though only server links ever connect and most links sit idle. Idle links with default probes should hold no connect state at all. A link should carry such state only while a connect is under way, or when it was given non-default probes. This keeps the per-link footprint small when there are many links.

Right now `transformation_layer` has two members for connecting. `probe_settings_` is a `unique_ptr` that is already null when the options equal the default `discovery::explorer::settings`. `connector_` is a `boost::shared_ptr<discovery_layer>` that every link carries even when it never connects. The settings side is already lean, but the shared pointer costs two words on every idle link. I'll put both into one heap-allocated state behind a single `unique_ptr`. The constructor creates it only for non-default probes. `connect` creates it with defaults when it is missing. A shared helper clears the connector and frees the whole state if its probes are the defaults. Both `attach` and `on_connected` need that helper where they reset `connector_` today. I still need to check any other place that touches `connector_`.

The subtle case is that the outcome can arrive on the strand before `connect` returns. That would free the state mid-call, so the local copy of the connector must stay, and nothing after it may read through `connect_`. A connect already under way must still reuse its existing discovery layer. Tests should check three things. A default link holds no state once a connect finishes or is abandoned by `attach`. A link with custom probes keeps them across repeated connects. An outcome that lets the layer go during `connect` does not crash.